The two full-layer types, the int8 one and the float one, store the same kinds of fields, but they write them in different orders. The int8 layer writes its rescale exponent first. The float layer writes it last, after its weight and gradient arrays. Nothing pins these layouts today. If someone reorders the read/write code to make the two types "consistent", files saved earlier would no longer load, and no test would catch it. I want tests that fix the exact ASCII and binary record layout of both layer types, so any change to the on-disk format fails loudly.

Both full-layer classes serialize through the same record machinery. In ASCII, each record is a class name with a version, then indented "name = value" lines inside braces. In binary, it is a type header followed by raw fields. The float layer carries a gradient image array that the int8 layer lacks. The int8 layer puts its exponent at the front of the record, and the float layer puts it at the end. That asymmetry is easy to "tidy up" by accident. Existing tests in this fixture probably round-trip layers, which passes whatever the order is, so they give no protection to files already on disk.

A round-trip test cannot catch a reorder, so I want byte-exact expectations built from `ebs_recordOf`. For ASCII, default-constructed layers suffice. Their exponent prints as -6, their areas are zero-sized `vin_ImageSize` records, and their arrays are empty. The expected strings then show the field sequence and the column alignment of the names directly.

For binary, a default-constructed object would hide how the array payloads are laid out. So for the int8 layer I initialise a 1×1 layer holding one 1×1 int8 map with exponent -7 and a single byte 5. That pins the following in one expectation:
- the layer header,
- the leading exponent -4 as int32,
- the two image-size records,
- the array header with an int64 count,
- the map header with width, height and exponent as int32,
- the raw byte.

For the float layer I use a 1×1 f-area, a 0×0 r-area, an empty array and exponent 2. That keeps the payload small but still shows that two empty array records, for weights and gradients, precede the trailing int32 exponent. Sharing a `oneByOne` image-size fragment and a `noMaps` fragment keeps the expectations readable.

The expected header constants must match what the classes actually emit, so I need to check them against the type-id definitions. I also need to confirm that `vin_int8Map` and the `init` signatures take arguments in the order I assume. The one-byte value is written as a hex escape so that it is not read as text. No production code needs to change. This is purely a guard on the existing format.